Several source and test lines run past the project's column limit, so the formatter check flags them and diffs get noisy. The long lines include stamp_admittance calls in the matrix helper tests, a streamed diagnostic in the admittance size check, a ListLine message about the missing branch reader, and a std::min call in wakro_buildgm. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Diagnostic texts the tests compare must come out exactly as before.

The lines in question go past the width the formatter allows. In the test file, the `way == 1` branch of AdmittanceStampSolvesAsTheBranchItStandsFor puts its stamp_admittance call on the same line as the `if`. Two lambdas in the MatrixRefusals table are written as one-liners. Both are too wide. I want to rewrap them the way the formatter would. The `if` body moves to its own indented line, matching the `way == 2` case below it. Each lambda body gets its own line inside braces. Hand-wrapping the arguments is an option, but it would be undone the next time someone runs the formatter, so I follow the formatter's layout.

The care needed is in the strings. The refusal tests compare exact text, such as "Current Node# (    3 ) > max Node#    2 in SS  1" and the free-format "Admittance of order ... values" line. So I may only move where the stream operators break, and must not touch the pieces between them. The branch-reader message splits into two adjacent literals, which join at compile time. The split has to land so the text stays identical, with the space after the colon kept at the end of the first piece. The change_branch_conductance declaration now fits on one line, so it gets joined. Apart from the std::min call in wakro_buildgm, which moves to its own line after the `=`, nothing else changes. A normal test run should pass unchanged, and the formatter check should come back clean.